The save/load benchmark's numbers are hard to trust. Each size runs once, so load from other programs on the machine skews single timings. The zlib reference uses one-shot compress/uncompress, which is not how the project file drives zlib, so the ratios compare unlike work. Memory freed by earlier steps can be reused, which hides allocations. Only save and load through a file are timed, not encoding and decoding in memory. I want repeatable best-of-N timings against a fair zlib baseline, in-memory and file timings side by side, and peak-memory figures that don't flatter. The run count should be settable on the command line, before the optional folder.

Right now `RunSize` builds a project, serializes its body and times zlib's `compress2` and `uncompress` once through `Measure`. That helper resets the peak, reads VmRSS, times the operation and returns both milliseconds and VmHWM growth. It then times `WriteProjectFile` and `ReadProjectFile` once each the same way. To free memory before saving, it clears `body` through a `const_cast` on a const object. That is undefined behaviour, and I want it gone. `root` is a raw `new`/`delete` pair as well.

The baseline is the first thing to fix. One-shot `compress2` into a `compressBound` buffer is not what the project file does. That feeds zlib 32 KiB of input and output per call at the default level and collects output in a growing buffer. I'll write a small zlib-only deflate that does exactly that, and an inflate that takes 32 KiB of input per call straight into a buffer of the body's size. The `save/z` and `load/z` ratios then compare like with like. Because I'm hand-rolling the zlib loops, I'll check once that inflating the deflated body gives back the body, and report to stderr if it doesn't. A broken baseline would otherwise quietly produce flattering ratios.

Second, noise. A single run per size is at the mercy of whatever else the machine is doing. I'll take a run count from the command line and keep the best run of each measurement. The count comes first, clamped to at least 1, with 5 as the default. The folder moves to the second argument, so anyone passing a folder today has to add a count before it. Inside the loop I'll alternate zlib deflate, in-memory encode, file save, zlib inflate, in-memory decode and file load, so a burst of outside load hits both sides alike. Timing `EncodeProjectFile` and `DecodeProjectFile` separately from the file versions shows how much is disk and how much is our encoding. For decode I'll read the stored file into memory outside the timed region. Each decode and load gets a fresh `TKivTamsor`.

Third, memory. Timing and peak measurement shouldn't share a run, because writing `clear_refs` has a cost of its own. I'll split `Measure` into a pure timer and a peak-growth probe, and take the peaks once after the timed loop. Save's peak is taken while the root still exists. Load's is taken after the root is dropped, as now. glibc keeps freed memory resident, so an operation can hide its allocations in pages a previous one left behind. I'll call `malloc_trim(0)` in the peak reset and before every timed run. That way zlib's runs and ours start equally bare, and neither gains from reuse. `body` now stays alive for the whole loop because the zlib runs need it. It is present for both save and load peaks, so it affects both alike.

The output grows to match. It prints a header line stating the run count, and columns for deflate, encode, save, both ratios, then inflate, decode, load and their ratios, followed by the memory columns. The printf formats and the header widths have to stay aligned. The closing footnote should say the memory columns come from `WriteProjectFile` and `ReadProjectFile` specifically.

What to check: the zlib round-trip check stays silent at every size, and each printed row has as many fields as the header names. A run count of 0 or garbage falls back to one run. With a folder argument, the project files still land in that folder. The per-size fork isolation stays as it is, so each size still starts from a fresh process.